The image decoder tests are hard to read and tedious to extend. Every TGA case builds its 18-byte header by writing bytes at raw offsets, every decode call repeats the same pointer cast and size, and the power-of-two checks are five near-identical lines. A reader has to count offsets to see what image a test describes, and adding a case means copying that boilerplate again. I want these tests to say what they build (type, size, depth, orientation) in one line each, with every case and expectation staying exactly as it is now.

Right now each TGA test starts from an 18-byte zero string and pokes fields by offset: the image type at 2, width at 12 and 13, height at 14 and 15, bits per pixel at 16, the descriptor at 17. Some tests write only the low byte of a dimension, and the huge-image test writes only the high bytes (0x40 at 13 and 15). Each decode then goes through `DecodeImage(reinterpret_cast<const uint8_t*>(s.data()), s.size(), image[, &error])`. A small `Bytes` helper copies a string into a `std::vector<uint8_t>` for the JPEG and junk cases only. None of this is wrong. It just buries what each case is about.

I'll add two file-local helpers. `TgaHeader(type, w, h, bits, descriptor = 0)` returns the 18-byte header with width and height written little-endian as low and high bytes, so the reader sees sizes as numbers. `Decode(bytes, image, error = nullptr)` wraps the cast and forwards the optional error pointer. Once `Decode` takes a `std::string`, `Bytes` has no callers and goes. I'm keeping `TgaHeader` to the fields every test uses and not adding colour-map parameters. Only one test needs the map fields, so that test sets offsets 1, 3, 5 and 7 after building the header, which keeps the helper's signature short.

The helper has to produce exactly the bytes the old code wrote, because the tests assert on them. The huge case passes 0x4000, which gives 0x00 at 12 and 14 and 0x40 at 13 and 15, the same as before. The damaged-file case passes 0xFF, which gives 0xFF low and 0 high, also unchanged. The run-length case keeps descriptor 0x28. The colour-mapped case keeps 0x20 and type 1. The overrun test copies `rle` and overwrites byte 18, so that offset must still be the first byte after the header, and it is. The junk case can now pass a string literal straight to `Decode`, since it converts to `std::string`. The JPEG fragment keeps its explicit length of 10 so the embedded bytes aren't cut off. The null-pointer check and `LoadImageFile` still call the real functions directly, because they test inputs a string can't express.

For `NextPowerOfTwo`, I'll turn the five assertions into a loop over input/output pairs and stream the input into the failure message, so a failing case still says which one. The same table-of-pairs shape fits the stream volume test elsewhere in the suite. There, each iteration resets the volume to 0.5 before setting the test value, so the not-a-number case still starts from a non-zero volume, as the old sequence did. Both loops use structured bindings in a range-for over a braced list of `std::pair`. That needs C++17, which the test build probably already uses, but I'll confirm it.

The error-message checks stay as they are: "PNG data cut short", "JPEG data cut short", and "TGA header promises more pixels than the file holds" with the type streamed in. The TGA loop still covers both type 2 and type 10.

As for tests, the point is that nothing about coverage changes. Every pixel value, format, width-reset and error string should be checked exactly as before, and the suite should pass unchanged against the current decoder. If any expectation starts failing, the helper is building a different header than the hand-written bytes did, and I need to fix that rather than the expectation.